Extraction has gaps. Rows that are still waiting for "Make" and have no bytes in the archive yet cannot be extracted. A stored H4R entry that is neither a video nor a campaign, such as a table, writes nothing, yet it is still reported as a success. There are also two ExtractRows overloads, and one of them takes no palettes. What I want is this: pending rows are written from the file they are waiting to add, deleted rows are reported, and any row that produces no file shows up as a failure.

Right now `uncompress` copies a video's bytes or a campaign's bytes after their 16-byte prefix, and it expands packed entries through gzip. For an entry stored unpacked with any other type, nothing reaches the folder, yet the function still returns true. So the report counts it as written. The H4R test even notes that a stored table writes nothing, and it still checks that failures is empty. I will track a `wrote` flag, set it in the video, packed and campaign branches, and fail when it stays false. The H4R test should then expect written to be 4 and exactly one failure, for "strings.stored.h4d", with a reason mentioning "stored unpacked".

A pending row has no range in the archive at all, so it has to be written from `second_name`. For a LOD picture source, the file to copy is the BMP that "Make" would convert, found through `FindPcxSource`, and the output name gets ".bmp" as its last four characters. For H4R, the name's last three characters take the source's extension, falling back to "h4U" when the extension is empty. A missing or unreadable source counts as a failure. Deleted rows are reported rather than written.

I will drop the overload without palettes. Then there is a single entry point, and AGG colouring always has its palettes, which can be empty. Callers and tests pass `{}` for them, and `Opens` now takes an extra argument as well. The progress callback gets documented as purely informative.